Cross-validation compares candidate profile models, but the new Matrix/Shaper/Matrix model, which mixes channels before the shaper curves, is not yet among the models it is tested with. Its fit is iterative and needs a starting point, and today the fitting entry points accept only an optional matrix/shaper start. As a result the mixing model cannot be scored fold by fold from a sensible start. I want cross-validation and single-model fits to accept starting fits for every iterative model, including the mixing model. The tests should confirm that held-out errors still equal those of explicit refits when the mixing model is included.

Right now crossValidate, fitModels and fitModel take a single `const MatrixShaper*` as the start for the iterative shaper fits. Callers that need no start pass nullptr, as computeFixed does for its cross-validation and runFittedPass does for the CIE Lab Linear fit. Now there is a second iterative model, FitModel::MixingShaper. It has its own name, "Matrix/Shaper/Matrix", and its own parameter count of 3 + 2 + kCurve per output. usesShaper treats it as a shaper model. Its fit begins from a MixingShaper, which fitMixingShaper builds on top of an already fitted MatrixShaper. One pointer cannot carry both starting fits.

So I'll replace the pointer with a small aggregate, ModelStarts, that holds a pointer to each start. It is passed by const reference. An empty `{}` means no starts, and it takes the place of nullptr everywhere. I prefer this to adding a second pointer parameter to each function. Every later iterative model would then lengthen each signature again. With an aggregate, the shaper start and the mixing start stay together, and the callers that have neither stay short. The production call sites in compute_profile (computeFixed, runFittedPass, buildFromModel) move to ModelStarts as well. Adding the new table-form argument is a separate concern that travels with this change.

In the test for held-out errors against explicit refits, I add MixingShaper to the list of models. Following the comment, I build the starts the way production probably does: first fitMatrixShaper on every patch, then fitMixingShaper from that shaper, asserting that both return 0. I then pass the same ModelStarts to crossValidate and to the explicit fitModels refit for each fold. Equality of the held-out errors only holds if both paths begin from identical starts. Otherwise the iterative fits could settle at different solutions and the comparison would mean nothing. The test keeps using the Crosstalk device model. That matters because a channel-mixing model is only interesting when channels bleed into each other, and it still has to fit successfully on every fold (ASSERT_TRUE(ok[m])).

One edge case to consider: when a start is missing, the iterative fits presumably fall back to some internal initialisation. The tests for too few patches and failing fits pass `{}`. That covers the path with no starts, and those tests should keep their statuses: Ok for LabQuadratic, TooFewPatches for LabCubic and ShaperCubic on 24 patches, and Failed for XyzLinear when the gray scale's red channel is inverted.

The cross-validation file also moves its private runInParallel helper into util/parallel.h. That probably lets other fitting code share it. The test should therefore still pass the thread count 3 explicitly, so the parallel path is exercised and fold results are checked for being independent of thread scheduling.